Passing a Mask from the mask library (cast to Image *) to the fill routine as its mask should work, but today it is documented, and probably treated, as unusable. The mask only needs readable data through its own pitch. The mask library keeps its anchor where an Image keeps its type, and that field should not matter.

The fill comment already says byte x of each mask row governs pixel x whatever the mask's type. It still states the vague rule that an "unusable mask record does nothing". The existing check, maskOk, requires bytesPerPixel(imageType) == 1 and wellFormed. A Mask keeps its anchor in that field, so it probably fails the check and the fill silently does nothing. I am adding byteMaskOk, which ignores the type field. It checks for non-null data, width and height of at least 1, pitch >= width, and pitch * height computed in int64_t within INT32_MAX. I prefer this to relaxing maskOk, because maskOk still means a genuine KIT_BIN/KIT_GRAY image elsewhere.

The comment must now state the real conditions: a record without data, or with pitch < width, does nothing. The fill, and probably the other pixel operations, must call byteMaskOk. Tests should fill through a Mask whose anchor field holds an arbitrary value, through a record with pitch < width, and through one with null data, checking that only the min(width) x min(height) area honours invertMask.